The level tools read and write level files through their own format header, separate from the game. The game's terrain carries its own copy of the map fields too. The terrain query should work on the same tile map type that the game reads. That way the tools and the game cannot drift apart on what a map is.

TerrainQuery is built on a TileMap that comes from the tools' own levels/LevelFormat.h. Meanwhile the game's terrain keeps its own copy of the map: separate columns, rows, cell size and cell fields. That makes two definitions of the same map. The fuzzer only exercised the tools' reader. The change moves everything onto the game's content/LevelFiles.h. The terrain is switching to hold an NVolant::TileMap, and the generator header is getting using-declarations for the NVolant records. So TerrainQuery should include that header and take and store a const NVolant::TileMap&.

I write the qualified name here rather than leaning on the generator's using-declarations, because this header doesn't include that one. TerrainQuery keeps only a reference, so the caller's map has to outlive it, just as before. Once nothing refers to the old LevelFormat.h, it can probably go, but that still needs a check. The fuzz target should keep building a TerrainQuery over maps from the strict decoder. It should also check that the game's readMap yields positive columns and rows, cells sized columns times rows, and no negative cells.